A grid stream whose header gives an enormous row count and zero columns is still accepted. The size check only limits rows times columns, so one dimension can be almost unbounded while the other is empty. Loading such a stream should fail like any other damaged stream and leave the grid exactly as it was.

In readGridStream the header check asks only that rows and cols are non-negative and that their product as Int64 stays within kMaxPositions. With cols at 0 the product is 0 whatever rows is, so a row count near 0x7FFFFFFF passes. For Version 4 and older, the minimum-size check on (rows + cols) * 16 bytes probably catches it. For newer versions I still need to look at what stands between that count and the code that sizes per-row state. A per-row cost multiplied by billions is the trouble I want to stop at the header.

I'll bound each dimension on its own, at the row and column limits of the biggest spreadsheets, and keep the product cap as well. The per-dimension limits stop one empty side from hiding a huge other side. The product cap still stops two large sides together. Widening the product cap would not help, since zero times anything is zero. The comment above the constants should now say both limits exist. The damaged-stream test should gain a case with row count 0x7FFFFFFF and column count 0, and it should expect the load to be rejected with the grid left untouched.